While a download runs, the download folder fills with odd intermediate names: partial and converted files carry a tag in their names and are renamed only at the end. When something goes wrong, stray tagged files, partials or links stay behind. Duplicate runs of one item also keep a yt-dlp process sitting idle while they wait for their turn. The download folder should only ever receive finished files, with nothing half-made or left over in it. A later task with the same options should still resume what an earlier one left, and a run that must wait should not hold a process while it waits.

Today the runner makes yt-dlp write every file of an item into the download folder itself, with a mark from `markOf` built into the name. When yt-dlp reports the final file, `publish` renames it to the unmarked name and, if a file of the item already stands there, removes ours. Each run also gets two fifos. yt-dlp announces each item's name on the knock pipe, and a `QSocketNotifier` reads it and calls `claim`. `claim` either lets the run through the gate or holds its child there, alive, until `admitWaiting` hands it a place. `pass` goes further: if the finished file already exists, it ends the child and records it in `m_skipped`. For a playlist it cannot end the child, so it hard-links the finished file under the name yt-dlp expects so that yt-dlp skips the item.

All of this exists because we rename behind yt-dlp's back, and that is the root of the trouble. Marked files are visible in the user's folder for the whole download, and stay there whenever the rename fails or a run dies. `insideFolder` needs canonical-path checks because we rename and remove on the strength of names the tool printed. The pump also has to count held children separately, with `isWaiting`, the `waiting >= limit` check and `admitWaiting`, so that waiting runs take no place.

My plan is to stop renaming altogether. `workFolderOf` gives yt-dlp a hidden working folder, `.morvane/<hash>`, inside the download folder. Because it sits on the same file system, yt-dlp's own move of the finished file is a plain rename. The hash is the same one that built the mark, so tasks with the same options share partials and different options never do. yt-dlp then names, finds and skips existing files itself, so `publish`, `pass`, `m_skipped` and the hard-link trick all go. The knock pipe goes too. I claim the item from the `Target` event in `onLine`, and yt-dlp still blocks at the gate until I write its newline, so reading output in batches only delays the run. A run whose item another run holds I now end with SIGTERM and settle as `Deferred`, instead of keeping a child parked. The pump then skips it while `mustWait` says the item is still held, and `closeGate` calls `turnsChanged` when an open gate goes away.

Cleanup needs care. `workingFiles` takes the announced file relative to the download folder and returns nothing for a template that points outside it, because yt-dlp works there itself. `sweep` deletes an item's working files only if no open gate holds that key. It removes empty folders, the working folder and its parent only when no other run uses the same working folder, since yt-dlp creates a folder just before writing into it. `end` always sweeps the empty folders. A completed run closes its gate first so its own key no longer counts as held, then sweeps the item. `discard` keeps files that another unfinished task with the same folder may take up, through the same link, the key it waits for, or its announced key. A task that never ran in this session removes the whole working folder, but only if nothing shares it. `preflight` now also creates the working folder, to check that we can write there. `launch` clears the task's waiting entry.

Elsewhere, the header gains the `Deferred` outcome and new comments. `DownloadTask` loses `announcedFile` and `workingFiles`, and `insideFolder` keeps only the prefix check. The manager calls `forget` on release and passes `m_tasks` to `discard`. The settled handler, `downloadArguments` taking the gate and the working folder, and `activeCount` still need a look. I am also adding a message for a child ended by a signal, using `strsignal`, for the case where it printed no error.

Tests should cover several cases:
- Two queued tasks of one item with the same options: the second ends `Deferred`, holds no child, and starts only after the first settles.
- Different options use different working folders.
- A finished download leaves no working folder or empty subfolders.
- Removing a task keeps partials another task will take up and deletes them otherwise.
- A template outside the folder makes the sweep delete nothing.